The NC output goes wrong in several ways at the end and start of a program. The closing orders (contour end, layer end, program end) do not know the last element. So a generator that lifts to a per-layer height, or moves over the last element's end or the start point, gets empty values. A last contour that ends within the tolerance of its start, but not on it, is never closed. A drawing that starts with a point gets a contour or point handling even when the generator has no code for points. With some header settings the first contour also opens outside its layer. Every shipped generator variant should produce a correct program.

Today writeBody ends with writeStandard(OrderContourEnd, nullptr), then the layer end and writeOrderByName("ProgramEnd", nullptr). Any placeholder that needs an element, such as a layer parameter like a lift height or X2Abs, has nothing to draw from. I will keep a copy of the last element that getElementCode actually writes: a path, or a point only when pointHasCode. I will store it in an owned VElement with a flag that resetWriterState clears, and expose it through lastWritten(). The closing orders get that element. If nothing was written, they fall back to the first element the program started with, so they never see null. I copy the geometry instead of keeping a pointer, because the sorter's elements, and a text's strokes, probably don't live long enough to trust.

Closing a nearly-closed contour happens only inside getElementCode, when the next path begins, so the final contour never gets its closing line. I will move that check into closeContour() and call it both there and before the final contour end. It keeps the same rule: the last element is a path, its end is within the tolerance of the contour start, but not exactly on it.

firstElement accepts any POINT. When the generator has no point code, no order is ever written for it, yet the header's contour start is built from it. So a point should count only when pointHasCode is set. Even then, a point opens no contour of its own, so writeBody must not emit OrderContourStart for it. When the contour start is in the header but the layer start is not, the layer's opening comes only after the header's contour. I will end and restart the layer at the first element's layer before opening the contour, so the contour sits inside its layer. Tests should run each generator variant (header flags, layer-height lift, contour end over X2Abs, program end over the start) through the interpreter and check that the tool follows the drawing. They should also check that lines shorter than the tolerance are still cut.